The video-capture interface carries several declarations that nothing uses. These are an interleaved media-type helper, a buffer-clearing method on the sample grabber callback, an audio-mode getter that always returns an empty mode, and index lookups for the audio capture and compressor devices. They enlarge the public surface and suggest features that don't exist. Drop them so the interface shows only what the capture code really does.

The header declares MediaTypeInterleaved, TSampleGrabberCB::ClearBuffer, TVideoCapture::GetACapModes, ACapIndex, VCompIndex and ACompIndex. Each one has a trivial definition. GetACapModes returns an empty TACapMode. The three index methods forward to indexWithRetry with the matching device list and enumerator. ClearBuffer locks FLock and empties FBuffer. MediaTypeInterleaved builds a GUID from the "iavs" fourcc. I believe none of them has a caller. Before deleting the declarations and definitions together, I still need to grep the whole project to confirm that, including the UI and any persistence code. I am keeping the related members that are used: VCapIndex, the name getters, MediaTypeVideo, and the SetACapMode stubs. I considered wiring the unused methods up instead, but the audio-mode path has no real behaviour behind it, so removing them is more honest than keeping them. Nothing at runtime should change, so the check that matters is a full build with no unresolved references. Any existing capture tests should pass unchanged.